The reiser and ext block-allocation checks work out which filesystem blocks a write covers by assuming the write sits inside the session's partition. A write sent to the whole disk can start before the partition or run past its end. The block range then comes out wrong and can even wrap below zero. Such writes should be clipped to the partition so that only the blocks really touched are looked at.

Today is_reiser_block_alloc returns 0 when bi_size is 0. Otherwise it takes bio->bi_sector minus cs->part.start_sect, shifts it into bytes, and derives starting_block and ending_block from that offset plus bi_size. If bi_sector is below start_sect, the subtraction wraps. If the write runs past the partition end, ending_block goes beyond the filesystem. is_ext_block_alloc has the same arithmetic. Rather than patch each caller, I want one shared helper next to fs_block_at that intersects the write's byte span with the partition's span from start_sect and nr_sects. It should return false when the intersection is empty, which covers the zero-size write and a write wholly outside the partition. It should also report the first and last touched block counted from the partition start.

Both callers then drop their own bounds code and return 0 when the helper says nothing is touched. A test should check a write straddling the partition start, one straddling the end, one fully outside, one of zero bytes, and a write covering only part of a block at either edge.